In the dictionary editor, the find keys and the word-form generation key do not do what users expect. Ctrl+F (plain find) and Ctrl+R (regular-expression find) should search whichever pane has the keyboard focus, either the dictionary pane or the word pane. Find should be unavailable when the focused word window is empty. Pressing Ctrl+Insert in the word window should open the word-form dialog for the current word. Accepting the dialog should insert the generated forms right after that word, marked in blue, and the cursor should end up at the start of the pane.

The form is built from a context that already carries `programFolder`, `mainDictionaryPath` and `regExprDictionaryPath`. From what the test fixture sets up, the form seems to have no way yet to open a find dialog on a particular pane, and no morphology rules to generate word forms from. The fix probably needs two new context members: a `wordForms` pointer to a `MorphoGen` rule set, and an `openFind` callback that receives the target `TextBuffer` and a flag saying whether the search is a regular expression. Keeping find behind a callback lets the form stay ignorant of the find window and makes it easy to record calls in tests.

The underlying need is that the menu actions (`Find1`, `Morph1` and the Ctrl+R variant) must act on the pane that has focus, not on a fixed one. I plan to resolve the target at trigger time by checking whether the word editor widget or the dictionary editor widget has focus, and mapping that to `WordPane()` or `DictionaryPane()`. I considered binding separate actions to each widget, but one action with a focus lookup keeps the menu entries and shortcuts unique and matches how the enablement logic already follows the editor.

Enablement needs care. Find should be disabled when the focused pane is the word window and that window is empty, so focus changes and text changes both have to re-evaluate the `Find1` state. `Morph1` should be enabled once the word window has content and rules are present. I still need to check which focus or change signals the existing check-mark logic already listens to, and reuse them rather than adding new hooks.

For Ctrl+Insert I take the line under the cursor in the word pane and open `TMorphForm` modally as a child of the form, so that tests can find it with `findChild`. The dialog has an accept button named `bAccept`. When it is accepted, the generated forms go in right after the source line and are coloured `kBlue`. Two edge cases matter here. First, a trailing marker such as "?" has to survive: with the feminine rule for words ending in "[кг]а", "ёлка?" should yield "ёлка?", "ёлки?" and "ёлке?". Second, the original line stays in place above the forms, so the block starting at line 1 is the whole generated set, including the first form that repeats the word. The following word ("ёрш") must stay unchanged after the inserted block. After insertion the selection goes back to position 0.

The test fixture also needs updating. It should load a tiny rule text in the project codepage into a `MorphoGen` member that lives as long as the form, point `context.wordForms` at it, and capture the pane and the regex flag handed to `openFind`. The new includes bring in the dialog and `QPushButton`.

The tests should pin down several things: find is disabled on an empty focused word window; Ctrl+R in the dictionary editor targets the dictionary pane with the regex flag set; Ctrl+F in the word editor targets the word pane without it; and Ctrl+Insert, with the modal dialog accepted through a zero-delay timer, produces exactly the expected line list, blue formatting at the start of line 2, and the selection at 0.